The PtyChild test helper spells out the same two syscall checks twice, in two waiting loops. One check is whether a thread is writing to standard output. The other is whether it is polling one descriptor while a page waits for room to write. If the two copies drift apart, the waits stop agreeing on what "stuck writing" means. The checks should be defined once and named for what they detect. Behaviour must not change.

The two `until` loops in PtyChild read each task's syscall fields through `syscall_of`. Each loop skips the task if it has fewer than 3 fields. Otherwise it compares field 0 against `SYS_write` with field 1 equal to "0x1", or calls `a_poll(fields[0])` with field 2 equal to "0x1". The first loop returns true on either condition. The second returns true on the write and calls `read_a_little()` on the poll. The size guard and both comparisons are repeated in each loop, so one could easily get edited without the other.

I'll move each condition into its own static predicate beside `syscall_of` and `a_poll`: `writes_output` and `waits_for_room`. Each predicate carries the size-at-least-3 check itself, so callers no longer need the `continue`. A short field vector simply makes both predicates false, which is what the old skip did. In the second loop I keep the order: the write check comes first and returns, and the poll check then triggers a read. This is a pure refactor alongside the tests' shared-helper cleanup. No new test is needed, and the existing stalled-terminal tests that wait on these conditions should pass unchanged.